The multi-line text box is missing Cut and Undo, and its Copy, Paste and Select All work on the model's own text and selection. When a native editor widget shows the box, the user sees a different selection there, so those commands do not act on what the user sees. Pasting also does not mark the text as edited by the user. The box needs a Cut, and a one-step Undo of the user's last edit, where undoing again redoes it. Text set from code should clear that history. A native widget should handle all of these commands itself.

Today Memo keeps its text as lines_, with its own selStart_ and selLength_. SelectAll, CopyToClipboard and PasteFromClipboard all work on that model state. PasteFromClipboard finishes with SetText, and SetText goes through SetLines, so a paste looks like a change from code and does not set modified_. UserSetText exists, but all it does is set modified_ and call SetText. There is no Cut and no undo. When a peer such as the Qt QPlainTextEdit owns the real selection and undo stack, the model's selection can disagree with what the user sees. The commands then act on the wrong range.

I will let the peer take these commands over through a small interface inside Memo, NativeEditing, with CanUndo, Undo, Cut, Copy, Paste and SelectAll. Native() will dynamic_cast GetPeer() to it. Each command asks the peer first and falls back to the model when there is none. SelectAll is the exception: it also keeps the model's selection in step after calling the peer. MemoPeer will implement the interface on top of QPlainTextEdit's undo, cut, copy, paste and selectAll. For CanUndo it will ask the document whether undo is available. I prefer this to mirroring the widget's selection into the model, because the widget already has correct clipboard and undo behaviour.

The model's own undo holds a single step: canUndo_ and undoText_. Calling Undo swaps the current text with undoText_, so a second Undo redoes the edit. Changes made by the user go through the new UserSetText. It compares the split lines with lines_ and returns early when nothing changed, so an edit that changes nothing neither records undo nor sets modified_. Otherwise it stores the previous Text() for undo, sets modified_, and applies the lines. Text set from code must clear the history. So SetLines resets canUndo_ and undoText_ and hands off to a private SetLinesFromCode. SetLinesFromCode does the actual assignment and raises Changed(Change::State), and UserSetText and Undo use it so they keep their own history.

The model's Cut does nothing when selLength_ is zero. Otherwise it copies the selection, erases it from the text through UserSetText, and clears selLength_. Paste now goes through UserSetText, so it becomes undoable and sets modified_. Undo clears the selection length. Any callers of the old UserSetText still get modified_ set, now with an undo step as well, but they probably deserve a check. The peer may also call SetLines when the user types, and that would clear the model history. That matters less, because with a native peer undo goes to the widget anyway.

Tests without a native peer should cover these points. Cut removes the selection, puts it on the clipboard and makes CanUndo true. Undo restores the text, and a second Undo brings the cut back. SetText clears CanUndo. A paste that leaves the text unchanged records no undo step. With a fake NativeEditing peer, each command should reach the peer and leave the model text untouched.